The simulated serial port used in the link tests is split between a header and a separate source file. It also keeps a copy of every byte the driver writes, which the reworked tests no longer read. The engine tests and the shared link test rig now want to use this port as well. It should be usable by simply including its header, without the extra bookkeeping. Its behaviour must stay as it is: replies arrive on virtual time, a dropped link shows as a closed port, and stale replies are discarded.

Today SimSerialPort only declares its members in the header, and the definitions live elsewhere. It also keeps a `written_` string, exposed through `written()`, and a private `present()` helper that wraps `!engine_.linkDropped()`. Now the sim engine tests and the link rig header both include this port, and the rewritten fault-matrix tests check the journal rather than the raw written bytes. So the out-of-line definitions probably just mean another source file every test target has to link, and the write log is dead weight. The class is small enough that I would rather define everything inline and drop `written_`, `written()` and `present()`.

The behaviour I keep is this. `configure` accepts any non-empty device, so a missing device surfaces at open time, as on a real line. `open` fails once the engine reports the link dropped, and otherwise clears any leftover received bytes. `isOpen` requires both `open_` and a live link. `write` refuses when the port is not open. Otherwise it hands the bytes to `engine_.receive`, skips outputs flagged `dropLink`, and posts each remaining reply on the `FakeEventLoop` after its `delayMs`. `readAvailable` hands over and empties the buffer. I need `<utility>` for `std::exchange`.

The delicate part is the posted reply. It captures `this` together with a weak_ptr to `alive_`. It appends only if the port still exists and is still open, so replies pending at destruction, after close, or after a drop are discarded. Tests should pin that, plus the empty-device rejection, open failing after a drop, and reopen not replaying stale bytes. Other users of `written()` probably need a check.